The download now blocks on a data-file sync at every tick. That sync should move off the I/O thread so the run never waits for the device. The power-cut test storage must then accept a sync on another thread while writes continue, without racing.

Today power_cut_storage keeps written bytes in m_unsynced. write_at appends to that vector, sync walks it and hands each piece to default_storge::write_at, and close clears it. All of that assumes a single thread. Once the data file is synced on a thread of its own, a write_at can append while sync iterates. That is a data race and can invalidate the iterator, so the test would fail for reasons unrelated to the code under test. I am giving the class a std::mutex member, so the header needs <mutex>. write_at and the clear in close take the lock, and sync holds it for its whole walk.

A plain mutex is enough for a test double. It does mean a long sync holds back writes, which is acceptable here. close releases the lock before calling default_storge::close, and the interface comment will say sync never runs together with open or close. Tests should pin down three things: a record written after a background sync claims only synced bytes, a power cut drops everything else, and a resume refetches what was lost. Running them under a thread checker is probably worthwhile.